The test file that runs the command-line tool as a separate process keeps its own private helper for launching the tool and collecting its exit code, output and errors. Other test files that need to run the tool would each have to copy it. The launching and capture logic should live in one shared place that every CLI test uses.

Right now this test file defines a CliRun struct and a runCli function in its anonymous namespace. runCli starts the binary at VELUNOR_CLI_PATH with a QProcess and waits up to 60000 ms. On timeout it returns the default exit code of -1. A crash maps to -2. Otherwise it records the exit code, the raw stdout as a QByteArray and stderr decoded as UTF-8. The CLI is gaining behaviour across several commands (batch, check, failure exits from runCommand), so probably more than one test file will want to spawn it. A local copy cannot be reused, and duplicating it would let the timeout and exit-code conventions drift apart.

I'll move the struct and the function, unchanged, into a shared header, clirun.h, include it here, and delete the local definitions. Tests that check for -1 and -2 then keep their meaning. The existing tests in this file should still pass untouched, which is the check that the move didn't change behaviour. I still need to look at how the build provides VELUNOR_CLI_PATH to any new user of the header.